The main window's New, Open, Save, Save As and Run commands have menu items and toolbar tools, but choosing them does nothing. Users cannot start a fresh parameter set, load or save a parameter file, or run a simulation from the window. Closing the window also takes no account of unsaved changes or of a simulation still running. These commands should work from both the menu and the toolbar. The window title should follow the current file, and unsaved edits should be offered for saving before they are lost.

Right now the frame's event table wires only Exit, the toolbar and log-bar toggles, the dialog and location commands, About and menu-open handling. The comment above it admits that the animation, run, printing and document commands have items but no handler. So ID_MENU_NEW, ID_MENU_OPEN, ID_MENU_SAVE, ID_MENU_SAVE_AS, ID_MENU_RUN and their tool counterparts fall through silently. There is no close handler, so the frame just closes whatever state the document or a worker thread is in.

I'm putting the document logic in a separate source file and the run logic in another, declared in the header. This file only gains the table entries, the narrowed comment and the EVT_CLOSE binding. Most menu and tool pairs share one handler. The save tool is the exception and gets OnSaveTool: it writes the associated file only when there are changes, and otherwise asks for a name even if a file is open. Menu Save instead asks only when no file is associated. Both rules deserve explicit test cases. OnCloseWindow has to ask about unsaved changes, and a Cancel or a failed save must veto the close. If a run is in progress, it has to defer the close until the worker finishes rather than tear the frame down under the thread. The header's m_closeAfterRun is for that.

Tests should drive each command ID through a scripted session and check five things: whether a file is associated, the modified flag, the title (for example "Quorvane - a.xml", with the modified marker after an unsaved edit), which files were written, and the status-log lines. Cancelled Save As and Cancel on the save prompt must change nothing. Run needs its own tests for stopping and restoring, and for results matching the headless runner.